The custom seek callback for our input reader can be passed extreme offsets, for example near the 64-bit limits, and it computes a target position that overflows before it checks anything. Such seeks should fail cleanly with an invalid-argument error, and every legitimate seek should keep working.

SeekInput answers AVSEEK_SIZE with the size, strips AVSEEK_FORCE, and then computes the target from SEEK_CUR, SEEK_END or SEEK_SET before it validates whence. Only afterwards does it check that the target lies in [0, size]. With SEEK_CUR or SEEK_END, adding a huge offset to input->Position or to size can overflow a signed 64-bit value. That is undefined behaviour and can wrap into a value that passes the range check. Clamping the result afterwards does not help, because the overflow has already happened by then.

My plan is to reject bad input before doing any arithmetic: an unknown whence, or an offset outside [-size, size]. Any reachable target in [0, size] from a start in that same range needs |offset| ≤ size, so no valid seek is lost. This relies on Position staying within [0, size], which I should confirm in the read path. Tests should check that INT64_MAX and INT64_MIN offsets with SEEK_CUR and SEEK_END return EINVAL, that the boundaries (SEEK_END with -size, SEEK_SET with size) still succeed, and that an unknown whence is rejected.